The burial hub window handles plot memos in mq_bwl (备忘录登记 and 注销备忘记录) with its own code. The window lists a plot's memos, shows the selected memo's text, adds a memo and deletes one, and the burial hub service carries matching insert, delete and query code. This is memo handling that belongs to the project's common foundation rather than to this one window. I want the window to use the shared memo handling instead, with the same behaviour users see today, so that memo rules live in one place and cannot drift apart.

Today BurialHubWindow does all the memo work itself. showMemos sets the grid's query from BurialHubService::memos, which selects id, 登记时间 and 内容 from mq_bwl for the plot's 墓碑位置, ordered by id. It then selects the first row and calls showCurrentMemo, which copies 内容 into Mask1. addMemo passes Mask1's text to the service and reloads when the outcome is shown as saved. deleteMemo reads the current id, returns early if there is none, lets the service ask and delete, and reloads when the outcome is saved or carries a message. In the service, addMemo trims the text, stores "无" when it is empty and stamps the time from the clock. deleteMemo asks "你确信要删除记录id: … 的记录么？" and tells the user when the row is already gone. None of this is specific to burial plots except the table and column names.

The foundation has a memo book and a memo list widget helper. I build the service's MemoBook from the database, the clock, and a description of this table: mq_bwl, key column 墓碑位置, time column 登记时间, text column 内容, and the delete question with a %1 placeholder for the id, which keeps the existing wording. The service then exposes it through a const memos() accessor. m_clock and the clock and datetext includes leave the service, because the book now owns the stamping. The static memos query, addMemo and deleteMemo go away, and boundquery.h is replaced by memobook.h in the header.

In the window I create a MemoList over that book, Grid1 and Mask1, parented to the window, and keep it as a raw pointer m_memos. The header only forward-declares MemoList. Command6 and Command7 call add and remove (remove gets the prompter) and pass the result to showOutcome. The currentRowChanged connection and the four private helpers are dropped, and takeChosenPurchase ends with m_memos->show(m_plot->key). I assume the list now handles row following, the early return when nothing is selected, and reloading after a save or a "gone" message. That needs checking against MemoList rather than taking it on trust. The grid probably now also receives the 墓碑位置 column from the book's query, so I hide it with setHiddenColumns and keep the existing twips for id, 登记时间 and 内容.

Order matters. MemoList must be built after Grid1->attach so it works with a grid that is ready. add and remove must not be reachable before a plot is chosen, and the buttons being disabled until takeChosenPurchase enables Command6 and Command7 covers that. I am also reflowing the list of buttons disabled at construction, and Command8 drops out of it. I need to check what Command8 does on this form so that this does not change behaviour by accident.

Other callers of the removed service methods, if any, have to move to memos() as well. I expect none besides this window, but I will search. The same book probably serves other memo tables elsewhere, so the config order (table, key, time, text, question) has to match the MemoBook constructor exactly.

A test should pin down the observable behaviour. Adding with blank or whitespace-only text stores "无". Adding with text stores it trimmed, with the clock's time and the plot key. Deleting asks with the id substituted into the question and does nothing on "no". Deleting a row that is already gone gives a notice instead of a second delete. After each of these the grid shows only the plot's memos, ordered by id, with the key column hidden and Mask1 following the selected row.